The MFXColorWell constructor definition and some of its call sites are not laid out the way the project's formatter lays them out. A formatting check over the sources would flag them. The code should match the formatter's output so the check passes and later diffs carry no whitespace noise.

Right now the MFXColorWell constructor definition breaks its parameter list after the selector and puts options on the continuation line with the position and size arguments. The formatter probably packs parameters onto the first line up to its column limit, so options belongs on the first line and only the x, y, width and height parameters wrap. The initializer list that forwards to FXColorWell, and onDoubleClicked, already match and stay as they are. The new layout changes nothing in what the code does.

I'm touching the symbol help tab in the main window anyway, so I'll reformat what the same pass catches elsewhere. The continuation lines of the two MFXColorWell calls there are one column short of their first argument. The brace initializer in the turtle symbol test and the trailing comments there also need realigning. Nothing here needs a new test. The existing tests should still build and pass, and running the formatter again should change nothing.